When `tolm script compile` fails on a script, the verdict text (for example "Not all if conditions were closed") is printed twice: once on standard output and again as the error line. The verdict for a failed compile should appear only once, as the `tolm: tesf/<name>: …` line on standard error, with nothing on standard output. The exit code stays 1, and the script is still saved.

Today `scriptCompile` always prints `view.status` to standard output with `printf`. Then, if the status is not "Compilation: OK! ", it also calls `printError` with the same text, so a failed compile shows its verdict on both streams. The test pins this by expecting `result.out` to equal the status followed by a newline. I am reworking the function so that compile and save failures are collected as problems and reported through the shared file-report printer. That printer also serves a JSON format, and the function also gains a check-only mode. So the plain-text path can show the verdict once: on standard output only when it is OK, and otherwise only as the error line. Save failures also go to standard error.

The test for failing verdicts should now expect an empty standard output. It should expect standard error to be exactly "tolm: tesf/broken.txt: " plus the status and one newline, which means the error names the source text file, not the .tesf. Exit code 1 and the saved broken.tesf should stay pinned, because saving still happens whatever the verdict unless only checking.